The IT importer's tests leave three behaviours unchecked. Nothing verifies that the header's mix volume becomes the song's volume adjustment, with IT's full level of 128 as 100 %. Nothing confirms by rendering that a note plays at its sample's C5 speed. Nothing checks that position jumps still reach the order they name once the skip (254) and end (255) markers are left out of the sequence. These are easy to get subtly wrong, so I want tests that pin each one down. The XM and IT tests should share one way of listing the blocks a song plays.

The IT test file already has an `ItFile` builder with setters for things like channel volumes and the song message. It has no setter for the mix volume byte in the header. The blocks-played helper I need lives only inside the XM tests. It assumes each pattern lasts 0.1 s and derives its render length from the count. That assumption holds for the XM fixtures, but my IT fixtures use different pattern lengths. So the helper should move into the shared render support with an explicit `seconds` argument. The XM calls then pass 0.8 and 0.7 to keep their current coverage.

For the mix volume I add a `mixVolume` setter on `ItFile` that writes header byte 49. The expected mapping is a share of 128 expressed as a percent. The test should cover the ordinary case and both ends. 48 should give 38, which is 37.5 rounded. 128 should give exactly 100. 255 should clamp to 100 rather than overshoot. 0 should come out as 1, because the song's volume-adjust setter keeps at least 1 %. I loop over the pairs and stream the input byte into the failure message so a mismatch says which case broke.

For pitch, a table-based check of periods is less convincing than rendering and measuring. I build a sample of eight periods of a 32-sample sine, loop the whole length, and set its C5 speed to 8363. C-5 should then sound at 8363/32 Hz. I put C-6 and C-3 on lines 8 and 16, expecting double and a quarter of that. The note bytes are 60, 72 and 36, and each note sounds for eight lines. `pitchOfLines` over each eight-line stretch with 0.3 % tolerance catches a wrong octave or a wrong base rate without being fussy about mixer rounding. The first row also carries the instrument, so later rows use mask 0x01 only.

The jump test is the subtle one. The order list {0, 254, 1, 254, 2, 3, 255} becomes a four-entry sequence, so order numbers no longer equal sequence positions. Pattern 3 jumps with B to order 4, which holds pattern 2 and is sequence position 2. That command must therefore be rewritten to B with parameter 2. Pattern 1 jumps to order 6, the end marker. That has no position of its own, so it should map to 4, one past the last entry, which playback treats as restarting from the start. I check the command cells directly on line 1 of blocks 3 and 1.

Checking the cells alone doesn't prove the player agrees. So I also render with `blocksPlayed` over 2.0 seconds. With block 1's jump in place, playback should alternate 0, 1. After I clear that cell to an empty `CommandCell`, it should run 0, 1, 2, 3 and then loop 2, 3 via the rewritten jump. Each pattern has two rows, and the jumping ones carry the command on the second, so the jumps fire at the end of their blocks.

Beyond the builder setter, the new tests need the shared render header included in the IT test file, and the helper declared there with `[[nodiscard]]`. The XM file loses its local copy and passes durations explicitly. I should make sure `sinePeriod`, `pitchOfLines` and `cmd` are reachable from the IT tests through the existing support includes.